Several source files each carry their own private hex and quoting helpers. The run report's byte-to-hex, the simulated device's 32-bit hex, the image dump's hex and quoting, and the validation messages' hex all do the same work in slightly different ways. Each file should use one shared set of text-formatting helpers, so the output stays consistent and the code is not duplicated.

The run report file defines a local `Hex` that turns a byte vector into lowercase hex pairs, two digits per byte with no prefix. `RunReportJson` uses it for the "old" and "new" fields of each region change. The same kind of helper lives in other files under other names. In the simulated device text there is an uppercase `Hex32` with a `0x` prefix. The image dump has an ostringstream-based `Hex32`, plus a `Quoted` that escapes bytes outside printable ASCII. The validation text has a snprintf `Hex` and a `Quoted` that does no escaping. I am moving all of these behind `common/text_format.h`. In this file that means dropping the local `Hex` and calling `common::HexBytes`.

The JSON must not change. `common::HexBytes` has to keep lowercase digits, two per byte, no prefix and no separator, and an empty vector must still give an empty string. A test should pin the exact region-change JSON for a few byte values, including 0x00, 0x0F and 0xFF. The other files need a look too. The validation messages used to print `0x%X` with no zero padding, and an unescaped `Quoted`. Moving them to the shared `Hex32` and `Quoted` may change their text, so their expected messages probably need updating.